The model lookup table no longer matches its struct: the model table struct now has an extra pointer slot just before its final flag, so the three entries (plugin_a, plugin_h, plugin_b) fail to build or would land values in the wrong slots. Each entry should leave the new slot empty and keep its own flag value.

FindModel builds a static array of ModelTables with positional aggregate initializers. Each entry gives the model, the name, the spec list, an index resource label or nullptr, the index rows and their count, and a trailing bool. The struct now has a new pointer member ahead of that bool, so every entry is one field short. false and true are not null pointer constants, so the trailing bools probably stop compiling. Even where an entry did compile, its flag would drop to a default false, and plugin_b needs true. I put an explicit nullptr in the new slot for all three entries. None of these models uses it, and the existing flags stay as they are.

I keep the positional style the table already uses and do not switch to designated initializers, so the entries read like the ones around them. Other model tables that use these structs probably need the same fill; I still need to check them. A test should pin down that plugin_b still reports true, that plugin_a and plugin_h report false, and that the new member is null for all three.